Project files can now carry a cut (a picture range) for each file, but when a project is given on the command line with `--project`, only the file names come through. The cuts are silently lost. A verb that accepts cuts should get each file's cut from the project, as if the user had typed it. A verb that shows whole files, such as a listing, should still get the plain names.

Today ExpandProjectArgs replaces each `--project` argument with the file names from ReadProjectFile. It prefixes "./" to any name that starts with a dash, so the name is not taken for an option. ReadProjectFile now returns both the files and their cuts, so the expansion can pass the cuts on. A cut on the command line is spelled `--cut N=#IN-#OUT`, where N is the position of the file. That position counts every file name before it, including those typed directly and those from earlier projects. So I keep a running `files` count. Every argument that is empty or does not start with '-' adds one. After each project is expanded, its file count is added. This is only a heuristic: an option's value that does not start with '-' would also be counted. I should check whether ValueOptions-taking arguments reach that branch. For output-to-end cuts the out part is left empty.

I only emit cuts when the verb's ValueOptions contains `--cut`, so listing verbs never see them. Whole cuts are skipped. The loop stops at the shorter of Cuts and Files, and a project without cuts has an empty Cuts list. Tests should cover numbering after loose files and after two projects, an open-ended cut, and a verb without `--cut`.